Start-up runs as one indivisible call, so timing programs cannot measure or drive engine set-up, window opening and scene preparation separately. Picture and music-loop decoding also waits until the scene is built. Timing needs each phase reachable alone, and decoding should start earlier.

Today start_game does everything in one body. It registers the assets, initialises the engine, sets the icon and calls open_window. That function lives in an anonymous namespace; on failure it reports on stderr and exits with status 1. start_game then sets the followers and the blend mode and loads the pictures. The pictures are decoded inline from literal incbin locations, and the eight sound loops from incbin locations built from the loop number. I will split start_game into three public phases and keep start_game as a wrapper that calls them in the same order. Making each phase public is simpler for timing programs than adding timing hooks inside one function. The window opener has to leave the anonymous namespace.

Decoding can then begin in the first phase, before the window opens. The PNG reader keeps its stream in a global, and the stream-nesting depth counter is static. If decodes run concurrently they would probably clash, so both need to become thread_local. load_pictures and load_music_loops should fetch their results from the decoding module. Tests should check that start_game still ends in the same state, including exit status 1 when the window cannot open, and that two pictures decoded at the same time both come out intact.